The sources no longer match the project's formatter settings, which now allow a wider column limit. Lines wrapped for the old width should be joined, and lines over the new width broken, so a formatter check reports nothing and later edits carry no unrelated whitespace churn.

The code is wrapped for a narrower column limit than the formatter now uses. In the simulator, calls like FormatAngle's signature, the snprintf calls that build the GPGGA and GPGSA bodies, the snr ternary in DriftSky and the longitude update in Move are split across lines at the old width. In this test, the declaration of the gga sentence in GpsdIsAskedForNmeaAndItsRepliesAreDropped runs past the limit because the NMEA literal is long. I am only reformatting, so nothing should change in behaviour. For gga, I break after the = and keep the literal whole. Splitting it into concatenated pieces would also fit, but it makes the checksum-bearing sentence harder to read and compare with rmc.

The edge cases are the literals themselves. The RMC and GGA strings, with their checksums and trailing CRLF, must stay byte-identical, since the test feeds them through gpsd and checks that the replies around them are dropped. The format strings in the snprintf calls must also stay intact. The bearingHome expression gets re-broken by the formatter, and I want to confirm that the operator grouping stays the same so the arithmetic is unchanged. Other files probably need the same pass, so I will run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.